The helper that drops a dialog which could not load, and says why, takes the whole Services bundle even though it only needs the prompt box. It should take only what it uses, so it is clear what it depends on and easier to test.

Today keepIfLoaded takes a Services reference, and its header forward-declares struct Services. Its only use of the bundle is services.prompts->message(cannotOpenMessage(caption, loaded)) when loading failed; otherwise it returns the dialog as it is. The template overload simply forwards the Services reference. Passing the whole bundle hides the real dependency and forces a test to build a full Services just to watch one message. So I narrow the parameter to Prompts&, forward-declare class Prompts in the header, and drop the include of program/services.h from the implementation. I choose a reference over a pointer because a message must always be possible, and this way the caller does the null-free dereference.

Every caller then has to change, probably the make() functions of SuppEleves, SuppProf and AjoutProf, so that they pass *services.prompts. I am narrowing similar helpers the same way, so readNames, makeFolder, Teachers functions and start take PathResolver or Shell. Whether readNames already accepts PathResolver still needs a look. A test should pin down two things: a successful Status returns the same dialog and shows no message, and a failed one deletes the dialog, returns nullptr and sends exactly one cannotOpenMessage to a fake Prompts.